When the app gets a termination signal (such as SIGTERM) while a modal window is open, shutdown should not start underneath the code that is waiting in that window. The open window should be dismissed first, as if cancelled. The code that opened it should then finish normally, and only after that should the silent logout and close proceed. This stops shutdown work from running while a handler is still in the middle of its work.

The signal path already ends a logged-in session without asking anything. It issues one "silentLogout" request and emits closeGranted, and the existing data-driven test checks exactly that. What it probably does not handle is a caller that is blocked inside QDialog::exec() when the signal arrives. The notification is delivered through the event loop, and the modal's nested loop runs it too. So the shutdown sequence likely begins, sets form->closing and logs out, all while that handler is still waiting on its dialog. When exec() finally returns, the handler resumes against a form that is already being torn down.

The fix I want is for the shutdown handling to first check for an active modal widget and reject it. It then defers the real shutdown, likely by posting it back to the event loop, so it only runs after the nested loop has unwound. I prefer this to simply closing the dialog and carrying on at once. Carrying on at once would still run the shutdown inside the nested loop, before the caller sees the return value. I still need to look at whether several stacked modals have to be dismissed one after another. I also need to make sure a second signal during the deferral does not start two logouts.

The test opens a plain QDialog owned by the form from a zero-delay timer and raises SIGTERM 50 ms later. It records whether exec() returned Rejected and whether form->closing was still false at that moment. It then waits for closeGranted and checks that exactly one silentLogout request was made. The dialog needs the form as its parent and its own timer context, so the kill fires from within the modal loop.